When the window stops on a raw file with a damaged block number, the error box only says to mend the line in a text editor and split again. It never says that the command-line splitter can get past the damage. The box should name that command in full, so the user can paste it straight into their shell. It needs the option that goes on past the damage, the output folder when one was chosen, and the raw file's whole path. The paths must be quoted the way the platform's shell reads them back, because survey paths often hold spaces, quotes and non-ASCII letters.

Today `Application::fatal` hands the `FatalError` straight to `shell_.showFatalError`, and `QtShell` builds the text itself through `fatalBoxText(error)`. That text is the severe line, the plain words and what the system said. Nothing there knows the raw file name or the chosen output folder, so the box cannot name a command. I will have `fatalBoxText` take a way-out sentence and a remains paragraph. The Application composes the whole text, since it holds `rawFileName_`, `options_.outputFolder` and the engine, and the shell only shows a string. The way out is offered only when `commandLineOptionsPast(error)` gives options and a raw file is known.

The command itself comes from one builder that takes the shell kind explicitly. `platformShell()` returns POSIX on one platform and cmd on the other, and the caller passes that in. This keeps the builder testable for both quoting rules on any machine.

For POSIX each path goes in single quotes, and an embedded single quote becomes `'\''`. For cmd each path goes in double quotes. A trailing backslash, as in `D:\out 1\`, must be doubled, or the closing quote is probably read as escaped by the program's argument parser. Non-ASCII names such as "день 3" pass through as UTF-8 untouched. `-o` with the folder appears only when a folder was chosen, and the raw path always comes last.

The test should be data-driven over both shells, with and without a folder. It should cover an apostrophe in a POSIX path and a folder ending in a backslash for cmd. It compares the exact command string, so every quote and escape is pinned. The existing shell test also has to change to pass `fatalBoxText(error)` as text to `showFatalError`.